When a second USB device opens its own protection popover while the first one is still on screen, pressing close in the first device's view does nothing to the first popover. That popover stays stuck until the user clicks elsewhere. Each view's close button should close its own popover.

Today PopoverPresenter keeps only one USB popover in m_usbPopover. openUsbProtectionView overwrites it when a newer device arrives, even if the old popover is still shown. closeUsbProtectionPopover(usbName) then calls performClose only on whatever m_usbPopover holds now. So the older device's button closes the newer popover, and its own popover stays up with nothing referencing it. I plan to record which device the current popover belongs to. When a still-shown popover is replaced, I move it, paired with its device, into a list. On close, the held popover keeps its current behaviour, and every replaced entry whose device matches usbName also gets performClose. I prune entries that are no longer shown on the next open, so the list stays small and a hidden popover is not kept.

I keep a list of owned popovers rather than just dropping the old pointer. Releasing the object while it is on screen would break the rule that a popover outlives its own close action. The test should check that the first popover's closeCount becomes 1, that it is not released, and that the file and processed info still contain only "disk2".